The test suite calls libquadmath and GCC's __float128 directly, with strtoflt128, ldexpq, fabsq, quadmath_snprintf and the Q literal suffix. On a toolchain or platform without libquadmath, these tests neither build nor run. The binary128 oracle tests should build wherever a binary128 type is available, and they should keep checking the same properties at the same precision.

This test checks each 128-bit power-of-ten entry against libquadmath. It parses "1e%d" with strtoflt128, rebuilds the value from hi and lo with ldexpq at exponent+64 and exponent, and requires the absolute difference to be at most |q|·2^-113. Every use names __float128 or a quadmath function, and it includes <quadmath.h> inside an extern "C" block. Several sibling tests have the same dependency, and some of them also use scalbnq, quadmath_snprintf with %Qf or %Qe, frexpq, powq, nextafterq, isinfq and isnanq.

I want to route all of these through one support/quad.hpp header. It would provide a Quad type, quad_from_text, quad_ldexp, quad_fabs, quad_print and a literal macro. Only that header would know which backend is in use, so each test does not need its own conditional code. This file only needs the Quad type, quad_from_text, quad_ldexp and quad_fabs. The tolerance and the two-part reconstruction stay exactly as they are. I'll leave an empty extern "C" block for now. I still need to check that the header's ldexp matches ldexpq for exponents far outside the binary64 range, and that text parsing rounds correctly. The test's tolerance depends on both.